Setting RetainDeviceEntry or ConnectionRequestPassThroughEnable on a ManageableDevice instance that is not a listed device should change nothing. Today it can still go ahead, for example by trying to turn that instance into a WT111R2 device and then writing the value. The set should be refused with the 9002 fault, write nothing at all, and log why. This keeps phantom device state from appearing in the store.

Both setters, set_val_RETAIN_DEVICE_ENTRY and set_val_MGTDEVICE_CRPT_ENABLE, take the id from device_id(instances) and go straight to md_get_type(id). When that reports MD_TYPE_TR111 they log, call md_set_type(id, MD_TYPE_WT111R2) and then carry out the set. Nothing first asks whether the id belongs to a listed device. A set aimed at a stale or made-up instance still reaches the type change and the value write. I haven't checked what md_get_type returns for an unknown id, so I shouldn't count on it falling through harmlessly. The storage layer is being changed so that write_key refuses to create a record and returns -2 when there is none. That alone isn't enough here. The type conversion would run before any value write, and the resulting error would come back from further down with a different meaning.

So at the top of each setter I guard with md_is_exist(id), log "manageable device %d not listed: nothing set", and return TR111_FAULT_9002. I test != 1 rather than == 0, so a failed existence lookup, probably a negative return, also refuses instead of writing. The connection-request URL setter gets the same guard, and the file's header comment will state the rule. Tests should check three things. An unlisted instance returns 9002 with no type change and no key created. A listed TR111 device is still converted and set. A listed WT111R2 device is set as before.